The plug-in's links menu has no entry for showing or hiding the dead-link toolbar. Users have to find the host's own show/hide toolbar entry somewhere else. We want a "Dead Link Toolbar" item next to the other link commands. It should toggle the toolbar and show a check mark when the toolbar is visible. It should be disabled when the host offers no way to show that toolbar.

The host already owns a show/hide menu item for each named toolbar. For ours it is "ShowHideToolbarZEMO:VezaviDeadLinkToolbar". The callback file has exec and enabled handlers for link alignment, paste and export/import, but nothing for the toolbar. I could track visibility myself through the toolbar object. Instead I want to look up the host's item on the menubar by name and forward to it. Execute calls its execute, enabled returns its isEnabled, and marked returns its isMarked. That way the check mark and the enabled state can't drift from the host's own command, and I don't duplicate its toggling logic. The name goes in a static constant on ULCallbacks so the test can refer to the same string.

The edge case is a missing item, for example when the toolbar hasn't been created yet. Then exec does nothing, and enabled and marked return false rather than dereferencing null. The three callbacks also need entries in the built-menu procedure table, and the header needs the declarations. The test should check that the callbacks report disabled and unmarked while no show/hide item exists. It should then create the toolbar and check that enabled is true and that marked matches isVisible. Finally, calling exec should flip visibility and the mark, and a second call should restore the original state.